A request whose connection stalls during TCP connect or the TLS handshake cannot be ended today. A server that trickles handshake bytes, or a plain-HTTP listener behind an https:// address, keeps the client stuck inside sending the request. No read time-out fires, and neither Abort, the overall deadline nor the slow-transfer floor takes effect until the handshake finishes, which may be never. These limits should end a connect or handshake just as they end a slow body read, and report a connection failure promptly. Otherwise a download can hang forever on a misbehaving host.

Today `Send` starts the watchdog, calls `sendRequest`, and only afterwards calls `WatchSocket`. That function duplicates the session socket's descriptor into `mWatchedFd` if nothing is watched yet. If a stop, the deadline or the floor has already happened, it shuts the duplicate down. Abort and the watchdog act through that duplicate. The trouble is that `sendRequest` is where Poco connects and, for HTTPS, runs the handshake. Until it returns, no descriptor is watched, so nothing can interrupt it. A handshake that receives a byte now and then keeps resetting the receive time-out. The limits only get checked after the fact.

The socket has to be known before it connects. Setting tighter socket time-outs does not help against a trickle. Closing the session from another thread would race with Poco's own use of the socket. The hook I have is the session's virtual `connect(SocketAddress)`. I'll subclass `HTTPClientSession` and `HTTPSClientSession`. Each override creates the socket itself, attaches it, reports its descriptor through a callback, and then hands off to the normal connect. Only the socket is made early. The connect, the handshake and the certificate checks stay the session's own. For plain HTTP, a `StreamSocket` of the address family is enough. For HTTPS, I build a `SecureStreamSocketImpl` over a plain `StreamSocketImpl` that already owns a descriptor. It copies the context, the peer host name and the lazy-handshake setting from the socket being replaced, so verification behaves as before. Then I call `HTTPSClientSession::connect`.

`WatchSocket` becomes `WatchConnection(int)`, and both sessions call it through a lambda capturing `this`. That includes the default session made in the constructor and the ones made in `OpenSession`. Because a session may reconnect, it can no longer keep the first descriptor. It closes any previous duplicate and duplicates the new one with `F_DUPFD_CLOEXEC`. If the request was already ended by `mAborted`, `mDeadlinePassed` or `mTooSlow`, it shuts the duplicate down. A socket shut down before its connect still connects but can neither send nor receive. It also throws a `NetException`, so the request fails at once instead of connecting for nothing. That throw comes out of `sendRequest` for a new connection, and out of `Send` itself for a kept one. I expect the existing handling to turn it into a connection failure, but that path needs a look. The test expects `kHttpConnectionFailed`.

A kept-alive connection never goes through `connect`. So `Send` watches it up front when `mSession->connected()` is true, before `sendRequest` rather than after. The header comment for the method changes to say it covers a kept socket or a new one before its connect, and that it raises when the request has already ended. The new includes are the Poco socket and exception headers plus `<functional>` and `<utility>`.

The test server needs a fault mode with its own listener. One kind sends a TLS record header and then trickles single bytes. The other is a plain-HTTP listener waiting for a request header that a TLS hello never completes. The server should also count connections and tell a waiter when the client is inside the handshake.

The test should loop over both faults and three enders: deadline, floor and Abort. It should check that the client ends up not connected with `kHttpConnectionFailed` and that exactly one connection was made. The deadline and floor cases should finish within the limit plus a margin, and Abort should take effect soon after it is called. One existing test compares session pointers to prove a new session was made. With the old one freed first, its address may be reused, so that test should instead check the new session's scheme and port.